The virtual output clears its whole mix buffer before every block, even when only one stream is playing and its renderer writes that buffer directly. This is wasted work on the render path. The output should skip it, and silence and mixing should sound exactly as they do now.

In pullUntil, each block of up to kMaxFrames frames starts with mix_.assign(n * 2, 0.0f), which sets every sample to zero. The code then branches on streams_.size(). With exactly one stream, that stream's renderer_.render writes straight into mix_. Otherwise each stream renders into block_ and is added into mix_. In the single-stream case the zeroing is pointless if render fills all n frames, and as far as I know renderers are meant to do that. I still need to confirm each AudioRenderer implementation honours it, because a renderer that leaves samples untouched would now play stale data.

So I size mix_ with resize and zero it only in the mixing branch, where accumulation needs a clean start. That branch also covers zero streams, so an empty station still outputs silence. I am not zeroing inside the single-stream call, since that would just move the cost. The heard-time and block pacing logic stay as they are. The paced-output test should keep passing, with each block heard where the last one ended and frames heard at their steady-clock time.